When an install is killed or its window is closed mid-download, it leaves partial temporary files beside the game's files. No later install removes them, so they pile up in the install folder and waste disk space. From now on, every install should clear away what earlier interrupted installs left, even when it finds nothing to change. It must never touch the live download of another launcher that is patching the same folder at that moment, and it must leave unrelated files alone, including game files whose names merely look similar.

Today the temporary-file code has one cleanup entry point, `remove_stale`. It takes a single prefix and matches entries whose name is exactly that head, then 16 lowercase hex digits, then a suffix. That suits one target at a time, such as the launcher's own update file. An install, though, writes temporaries beside every file of the manifest, spread over several folders. Nothing sweeps up after a killed install, so names like `a.txt.tmp.<16 hex>` simply stay where they were left.

My plan is to turn the matcher around. It will read the head off any name that ends in 16 hex digits plus the suffix, then check that head against a set of allowed heads for that folder; this becomes `remove_stale_in` with `Names`. The install can then group the manifest's paths by folder and scan each folder once. Calling `remove_stale` once per manifest entry would work too, but it would walk the same directory again for every file. Deprecated entries belong in the set as well, because a temporary for `old.dll` is still ours even though the file itself is now going away. Names built from a file's own name, such as `a.txt.tmp` from an earlier version of the install, should probably also go. That must not catch `c.txt.tmp` when the manifest itself lists that file, so I need to check how the install treats that older form.

The cleanup is only correct while this install holds the folder lock. Otherwise a second launcher's live download would look exactly like leftovers. So the sweep runs after the lock is taken, and an install that cannot get the lock fails straight away with the busy message and touches nothing. When the install finishes, the lock file should not remain in the folder.

The edge cases sit in the name test. Fifteen digits, a non-hex character, or anything after the digits such as `.bak` must not match. A matching name beside a file that is not in the manifest, like `notes.txt`, must not match either. The same head in a different folder (`data/a.txt.tmp.…`) must not match, and a directory that happens to carry such a name must be kept along with its contents. The existing check that asks the entry itself whether it is a plain file should already cover that last case.

The first test seeds an up-to-date folder with a table of leftovers and near-misses. It then asserts that no progress is reported, that exactly the right entries vanished, that the game's own `c.txt.tmp` is untouched, and that no `detail::install_lock_name` file remains. For the second test, `publish` gains an optional base URL so a manifest can point its files at another server, and a `listing()` helper walks the whole folder.

The second test needs real separate processes, because a lock held inside one process would not show the cross-process behaviour. I start the install helper executable (`INSTALL_HELPER_PATH`) through `test_support::Process` against a `RawServer`. The first answer is held open until I kill that process, which leaves its partial file behind. The next helper process has to remove that file, and its own download pauses behind a `Gate`. While it is paused, an in-process install must fail with "another launcher is patching … ; try again later" and leave the live temporary exactly as it was. Once the gate opens, the helper exits with 0 and the folder holds only `data` and `data/big.mpq` with the full body. The gate opens in its destructor, so a failed assertion cannot leave a server thread waiting. The Windows `Process` implementation exists; I still need to check whether a POSIX counterpart and the helper target are wired into the build.